Tests that rename a part or item in place, or swap in a same-size vector, must remember to call reindex() before the next session, or lookups by the new name or ID miss. A model renamed between sessions should simply be seen when the next session starts.

Today the model keeps its own indexes for lookup by part name and item ID. They are rebuilt on their own only when `parts` or `items` changes size or storage. A rename in place, such as setting `items[1].item_id` to "Y2", stays invisible until someone calls the public reindex(). A stale hit is still caught, so a lookup of "I0" returns HOST_NULL_TAG, but "Y2" is not found. That puts the burden on every test author. Checking contents on each lookup would cost every call. Rebuilding once per session is cheap and matches how tests use the model: set it up, then play a session.

So play_session() should call reindex() before it plays, and reindex() should leave the public sim_host.h for sim_internal.h. The header comment then describes the automatic rebuild, and the session driver includes the internal header. This test file also includes the internal header, probably so it can keep triggering a rebuild itself. Its comment should say a renamed ID is seen once the indexes are rebuilt, as every session start does. A rename made during a session is still not seen until the next session. The test should pin three things: the old ID misses after an in-place rename, the new ID misses before a rebuild, and the new ID resolves after one.